The style list in the settings dialog always offers five entries, including Motif Style and Plastique Style, even on Qt 6 where those styles do not exist. Picking one quietly gives something else. The list should offer only the styles that can actually be used on the running Qt, in their usual order. A settings file that names a style that isn't available here should still open without any prompt or complaint. The combo box should show the desktop's own style, and the label beside it should keep the stored name, so the user can see what was saved.

Right now the settings dialog shows the combo box exactly as the form defines it, with Gtk+, Windows, Motif, Proxy and Plastique. In apply() I set styleIndex from styleIndexOf(styleName), which is the name's position in the fixed five-name list. The tests match this: they expect a count of 5 and "Plastique Style" at index 4, and they expect currentIndex to equal the stored style's fixed index. On Qt 6 there is no Motif or Plastique factory. So the dialog offers choices that applyNamedStyle can't honour, because createStyle falls back to Fusion.

The list should depend on what the running Qt actually provides. I'll add isStyleAvailable next to applyNamedStyle in the style code. Gtk+ and Proxy are always available. Windows, Motif and Plastique are available only when QStyleFactory::keys() contains their key, compared case-insensitively. Unknown names are not available. To keep one mapping from name to key, I'll pull it into factoryKeyOf and have applyNamedStyle use that too, instead of three separate branches. In the constructor, I walk the combo box from the end and remove each item that isn't available. Going backwards keeps the remaining indices valid while I remove items, and the order of what's left stays the same.

With items removed, the fixed-list index no longer matches a combo position. I could remap styleIndexOf, but it's simpler to ask the combo itself: styleIndex becomes findText(styleName), clamped to 0 with std::max. A stored style that isn't offered here then shows as the desktop's own, the same as an unknown name. label_13 still shows the stored name, and value().styleName keeps it unchanged. Nothing prompts at opening. I'll update the styleIndex comment in the header to say it is a position among the styles offered. styleIndexOf stays, because the existing stored-style test still compares against it.

On the test side, the old count and index-4 check is replaced. What always holds is that "Gtk+ Style" is item 0. A data-driven test goes through each name with its factory key and checks that it is present exactly when the key is empty or installed. When it is present, its index must equal the number of offered names that come before it in styleNames(), which pins both filtering and order. A second test writes "Motif Style" as line 9 of the settings file and checks the stored value, currentIndex 0, the label, and MessageBox::count() of 0. It should QSKIP when Motif is installed, since then the case can't come up. The existing round-trip test changes to compare currentText with the stored name when that name is offered, and with "Gtk+ Style" when it isn't.

One unrelated Qt 6 difference turns up in the same file: QLocale::decimalPoint() returns a QString on Qt 6 rather than a QChar. decimalPoint() should build a QString and take its first character, falling back to '.' when it is empty, so it compiles on both versions.